Looking up a field by name ignores case for plain ASCII names, but accented names stored in single-byte Latin-1, such as "café", should also be found when written "CAFÉ". Lookups by name need to treat those accented upper- and lowercase letters as equal too.

FindField already resolves pseudo-fields like RecordID in any case and matches "NAAM" against the stored names. But it probably folds case only for ASCII letters, so 0xE9 and 0xC9 stay distinct and "CAF\xC9" finds nothing. I want the name comparison to fold the Latin-1 accented range as well. Relying on the C locale's tolower would not do this dependably, so an explicit single-byte mapping seems safer.

The edge cases are the letters with no partner. 0xF7 (÷) and 0xD7 (×) sit in matching places but are not letters, so they must not be folded. ß (0xDF) and ÿ (0xFF) have no single-byte uppercase form. The test adds an extra field named "Straße" so that a table holding such names still resolves its other fields correctly. The test then checks that "CAF\xC9" returns the second field of that list, and that "other" still gives nullptr.